When a call uses Opus, the RTP timestamps and durations of the DTMF telephone events we send are always counted at the codec's clock (48 kHz). That holds even when the peer only offered telephone-event/8000. Such a peer then reads every digit as six times too long. Outgoing telephone events should use the clock actually agreed with the peer for telephone-event, falling back to the codec's clock. If a renegotiation switches events off or moves them to a different clock, the event state should start over.

Today StreamPort builds its DtmfSender from m_codec->rtpClockRate() in two places: when the codec is (re)created, and when media.telephoneEventPt drops below zero, so that events start afresh. Neither place looks at which telephone-event the peer agreed to. The SDP side is changing so that NegotiatedMedia carries telephoneEventClock. It holds the srate of the telephone-event picked for the codec's clock when the peer has one at that rate, any supported one otherwise, and 0 when there is none. With Opus and a peer that only knows telephone-event/8000, our sender still counts at 48 kHz. A digit that should end at duration 1280 ends at 7680 instead.

I want one helper, eventClock(media), that returns media.telephoneEventClock when it is nonzero and otherwise the codec's clock. The 0 case covers "no events" and keeps the old behaviour for anything that does not fill the field. I use the helper when the codec is built. After that I rebuild the sender when events are switched off, which the old code already did, or when the event clock differs from the one the sender was made with. To detect that, I store the sender's clock in a new member, m_dtmfClock, and update it whenever a sender exists. Rebuilding only when something actually changes keeps an event in flight across a plain re-INVITE with the same clock. Recreating the sender on every update would cut it off. Without a codec the sender is null, so nothing is rebuilt, and eventClock is only reached inside the `if (m_codec)` branch or once m_dtmf is set, so it never touches a null m_codec.

The test should send a digit over an Opus stream twice. Once with a 48 kHz event clock, where the end packet should carry duration 7680. Once with an 8 kHz event clock on payload type 101, where it should carry 1280. The negotiator test should check that the right payload type and clock are picked for opus and PCMU, and that PCMA without events gets -1 and 0.